Today `-palette` only accepts a palette image. Users want to pass a GIMP palette, a file of hex colours, an inline list like '#000000,#fff,ff0000', or a built-in name instead. They also want `-palette list` to show the available names, so they need not make image files for common palettes.

In cubedither_run, the early exits for help and version print to stdout, close it with pm_close and return 0 before any image work. A request to list named palettes belongs with those exits. So right after them I check whether settings.palette is "list" and whether no file called "list" exists. If so, I print the named palettes (print_named_palettes, which probably lives in a new palette_text module) and close stdout the same way. I use the error_code overload of std::filesystem::exists so a filesystem error cannot throw. Treating an unusable path as absent is fine here. A real file named "list" still wins, which matches the rule that a file always beats a name or a list.

The parsing of text palettes goes elsewhere, as does the help text for -palette. Tests should pin down these points. The list's first line for bw is exact, and the other names appear in the list. GIMP, hex and inline palettes give the same bytes as the matching palette image. A repeated colour keeps its first place. A local file named "bw" overrides the name. Bad input reports the line number or list position.